Reading a duration back with a format in which an unpadded field is followed directly by padded fields, with no text between them, fails on text that the same format printed. The unpadded field, such as days, takes every digit, so the padded fields after it find none and the read fails. Printing writes each padded field at its full width, so the boundaries are known. Reading should respect them: the unpadded field should take only the leading digits, and each padded field should get its own. Print and read must round-trip for every format.

Today `FormatReader::read` walks the format and, for each field, calls `number`. That function reads digits straight off the stream buffer with `sbumpc`, up to a limit. For a padded field with a nonzero `paddedWidthOf`, the limit is that width. For anything else the limit is `INT_MAX`, which in practice means every digit there is. An unpadded field therefore swallows the digits of any padded fields placed right after it. The next padded field then sees a non-digit or the end of input, reads zero digits, and `number` returns false. This is why printed output does not parse back.

The reader needs to know, for each field, how many digits the fields directly behind it will claim. I can work that out from the format alone, before reading anything. I walk it once with `walkFormat`, recording each field's fixed width and whether any literal text comes between it and the next field. Then I go backwards. A field's reservation is the width of the next field plus that field's own reservation, but only when no text separates them and the next field has a fixed width. Text, or an unpadded neighbour, breaks the chain, because then the boundary is visible in the input or cannot be known at all.

Inside `number`, an unpadded field still collects all the digits available. It then keeps only the leading ones and hands back the rest, always keeping at least one digit so that it can still succeed. The catch is that a `std::streambuf` only promises to put back a single character, so `sputbackc` cannot return several digits. Rather than turn the reader into a backtracking parser, I keep a small `ahead` string of digits that have been taken but belong to later fields. `peek` and a new `take` read from it before the buffer, and `literal` switches to `take` so that whitespace skipping and literal matching also see the held digits. Fixed-width fields are unchanged: they still stop at their width. I pass the width in directly through a helper that mirrors the old padded-and-width condition.

There are a few edge cases. A days field keeps its optional sign, and the sign comes before any digits are collected. If fewer digits are present than the fields behind need, the unpadded field keeps one and the padded fields read short, as they would have before. The overflow check now runs over the kept digits, so an excess that is pushed ahead never counts toward the unpadded value. A very long run of digits becomes a string before the check, but the loop still stops with failure as soon as the magnitude passes the limit. The `ended` flag is set only when the real buffer reports EOF, so held digits do not mark the end early. `reachedEnd` should probably still be checked by its callers against input that ends inside held digits.

Apart from adding `<vector>` and using `std::max`, nothing else in this file needs to change. It is still worth a look whether any other caller builds a `FormatReader` and expects `number`'s old signature. The rounding changes elsewhere are separate work.

Tests should round-trip `print` and `read` for a format with an unpadded days field followed directly by one or more padded fields, including negative days. They should also check that literal text between fields still lets an unpadded field take all of its digits, that input shorter than the reservations fails or parses the way the rules say it should, and that whitespace literals work next to held-back digits.